Two places run work on a detached thread and then wait for it from the window's thread: the bounded database call and the operation run beside the window. Each keeps its own copy of the same completion state and thread-launch code. That duplication should go, so both rely on one shared way to start such work and see it finish. Their behaviour should stay as it is today.

Right now waitBounded builds a local CallState with a mutex, a condition variable, a done flag and an exception_ptr. It starts a std::thread that runs call.work, catches any exception, sets done under the lock, notifies, and detaches. runBesideWindow has an almost identical OperationState. Its thread also decrements `running` and posts an empty task to the window thread so the window wakes up and notices. I want one helper, startDetached, that returns a shared DetachedWork holding that state. It takes an optional callback to run after completion, which lets the wake-up post move there.

The waiting code further down in waitBounded still reads the state's mutex, flag and failure. It probably needs its member names checked against whatever DetachedWork exposes. The same goes for runBesideWindow's loop. Order matters in runBesideWindow. `running` must drop before the work is seen as done, so I decrement it in a scope guard inside the work lambda, which also covers a throwing operation. A test should check that an exception from the work still reaches the waiter, and that operationsRunning is back down by the time done is observed.